The QCustomPlot benchmarks no longer match the real charts. The sense chart now draws its unaveraged channels in an opaque, lighter colour, not a half-transparent one, but the QCustomPlot bench still uses alpha. Both the sense and I2T QCustomPlot benches also run with default plotting settings. The comparison should draw what the real chart draws, with QCustomPlot tuned as far as it reasonably goes, so that its timings are a fair measure against our chart.

At present SensePlot gives graphs from index 2 up the channel colour with alpha 0x80, and draws them with a 1.0 pen against 5.0 for the first two. The sense chart has stopped using transparency there. A translucent line has to be stroked as one path so that it never blends over itself, which is much slower. The chart now uses colour.lighter(kUnaveragedLighter), with 170 as the factor. So the bench must use lighter(170) as well, or it measures a different, costlier picture. Only the colour changes. The width split and the i % 2 colour choice stay as they are.

For the comparison to be fair to QCustomPlot, I also set phFastPolylines and phCacheLabels on the SensePlot plot and on both I2T plots. That way each graph is drawn as one polyline, not a line per segment, and axis labels are cached. Antialiasing stays on, because dropping it would make the picture different from the real chart's. I am not touching the I2T plots' log axes. Whether the I2T curves' dash styles need to follow the chart's switch to solid min/max edges still needs a look. A test should check that the bench graphs from index 2 up are fully opaque and use the lighter colour, and that the plotting hints are set.